The code editor widget ignores the mouse entirely. Clicking doesn't place the caret, dragging doesn't select, and the wheel doesn't scroll; the wheel just falls through to the parent. Text drops are always refused. Gaining or losing focus does nothing, so the editor never records itself as focused, never starts the caret blinking, and never raises its focus events. Keyboard input already works. The mouse, wheel, drag-and-drop of text and focus changes should now behave the way a user expects from a text editor, including double and triple clicks.

Right now the view's handlers for mouse down, drag, move, up and exit, and for gotFocus and lostFocus, are empty stubs with placeholder comments. mouseWheel, dragEnter and drop all return false. That means the wheel is left to the parent and every drag is refused. Only keyDown forwards anything to mEditor. The editor object already has the matching event entry points, so what's missing is the wiring from the view into it.

I'll forward each handler straight to the matching mEditor event. mouseDown takes a click-count argument, but I'll drop it. The editor counts double and triple clicks itself from the time and place of each press, and passing Qt's count as well would let the two counts disagree. mouseWheel returns whatever the editor's wheel handler returns, so the editor decides whether the wheel is consumed or still bubbles up.

Drag and drop need a bit more care. dragEnter accepts only mime data that has text, and only when the editor agrees to take the drag. drop refuses anything without text. Otherwise it first reports a drag-over at the drop point, so the editor knows where the drop lands, then hands the text over as the dropped object and reports success. I'm reusing the editor's object-drop path for plain text rather than adding a separate text-drop entry. Non-text payloads stay refused.

The container also needs Copy and Paste so the clipboard can be driven from outside, plus a HighlightCharacterRange pass-through. All of these are thin delegations to the editor. A widget-level test should act as a real user:
- typing and backspacing;
- pressing at offset 0 and dragging along the first line, then checking that SelStart is 0 and SelText is "int";
- copying and checking the system clipboard;
- pasting at the end;
- loading a long text and sending a downward wheel event, then expecting ScrollPosition to rise above 0.

The mouse coordinates in that test should come from XYAtCharPos and TextHeight, so the test doesn't depend on fonts.